In the printed delovodnik (register) report, the summary line currently reads "Od toga priloga: 2; prosleđenih primeraka (bez novog broja): 2". Joined by a semicolon, it reads as though the forwarded copies are also part of the 7 counted items. The wording should show that forwarded copies come on top of the total, not out of it.

The report footer says "Ukupno stavki: 7", then a line that starts with "Od toga priloga: 2" ("of which attachments") and continues with the forwarded-copy count after a semicolon. Because the two counts share one "od toga" clause, a reader takes both as subsets of the total. The forwarded copies (rows like "(prosleđena," that carry no new number) are probably counted separately, so the sentence misleads. I want to end the attachment clause with a period and start a new one, "Uz to prosleđenih primeraka (bez novog broja): 2", so the structure says "in addition". In the report generator, only the string template needs to change. The counts themselves stay as they are.

The test that checks expected fragments in the rendered text must expect the new full sentence. It still checks "Ukupno stavki: 7" and the number ordering unchanged. That pins down the exact punctuation and wording, so the old phrasing cannot come back. It is worth checking whether a zero forwarded count suppresses the clause, and keeping that behavior as it is.